The branch-and-bound subset test that checks a large output level keeps the best subset runs six seeds, and under the sanitizer builds the search runs many times slower, so this test is very slow there. Sanitizer runs should stay fast while still exercising the case; release builds should keep full coverage.

Right now LargeOutputLevelKeepsTheBestSubset loops seed from 1 to 6, building 40-by-16 data with make_data for each seed and running the full search every time. That is fine in release, but the search is many times slower under the sanitizers, so this one test is very slow there. I don't want to drop it from sanitizer builds entirely, because the rounding issue it guards against — downdated values pruning a subset that beats the best by less than their rounding — is still worth exercising with instrumentation on.

So I'll ask a helper, trv::test::release_only, from a sanitizers support header, whether the extra seeds should be skipped, passing a description of what gets skipped. When it says to skip, the loop runs only seed 2, and release runs all six as before. I still need to check that the helper and header exist with that signature, and that it reports or logs the skip rather than hiding it silently.